Two benchmark programs each compare a transfer path against curl over several runs: the update page in this one, and the downloader in the other. Each keeps its own running sums and success counts, then formats the mean MB/s and the page/curl (or downloader/curl) ratio by hand. The two copies of that bookkeeping and summary line can drift apart. I want the per-run accounting and the mean/ratio summary written once and shared by both benchmarks. The output and exit status should stay as they are, so results remain comparable.

Today main in this benchmark keeps pageSum/curlSum and pageOk/curlOk. After each run it adds megabytesPerSecond() and bumps the counter only when the run's ok flag is set. At the end it divides, guarding against a zero count. It prints "mean: page … MB/s" and adds the curl mean and ratio only if at least one curl run succeeded. It returns 0 only when every page run succeeded, and every curl run too unless curl was not found. The downloader benchmark carries an almost identical copy, differing only in the label.

I'll pull this into a small KvoTransferTally type. It has an add() that takes a KvoTransferRun and ignores failures, a succeeded() count, and a static printMeans(label, mine, curl) that prints the summary line. I considered a free function taking sums and counts, but that still leaves the caller tracking two numbers per side. A tally object that swallows the whole run is simpler to call. The exit-code expression stays in each main and reads succeeded() against kRuns. In the downloader benchmark, the size-agreement check still needs mine.ok, so its if blocks remain while the sum/count lines move into the tally.

Edge cases to keep: when no runs succeed the mean must be 0, not NaN. The curl part must be omitted when no curl run succeeded, so the ratio never divides by zero. When curl isn't found, the curl tally simply stays empty. A test should pin down the exact summary text with the "page" label, the 0-mean case, the omitted curl suffix, and that failed runs don't count toward succeeded().